CalcMinimumFunction reports its outcome as a bare integer. The tests compare it with 1 for success, and the cancellation test expects 0 when the user stops the run. Callers cannot tell a finished run from a cancelled one without knowing these magic numbers, and the integer carries no reason when something goes wrong. The function should report its result the way other calculations such as RequestMap already do, so that callers and tests can ask plainly whether it succeeded or was cancelled. The reference tests for the minimum function need to follow.

At present every caller of CalcMinimumFunction checks the result against a literal. The reference test asserts it equals 1 for the symmetry minimum on the Patterson read from file, for the image minimum around an atom placed on a grid point, and for the mixed-axis P 2ac 2ab 3 case. Another test expects 0 after a progress callback sets the cancel flag. The atom panel compares the result with 1 inside its background job. RequestMap already returns something with ok(), so the minimum function is the odd one out. I am moving it to the same status-style result, with ok() for success and cancelled() for an interrupted run.

I could keep the integer and add named constants for it. But that still leaves two separate result conventions in the calculation layer, and a named integer still cannot explain a failure. The status object already exists, so using it keeps the call sites uniform. In this file the change is mechanical. Each ASSERT_EQ(..., 1) becomes ASSERT_TRUE(....ok()). The multi-line image call folds its trailing 1 into an .ok() on the call itself. The Compare checks that follow stay as they are.

Other places change with it. The other minimum-function test files, the Qt tests that used QCOMPARE against 1 (they now use QVERIFY on ok()), and the atom panel. The panel now keeps the outcome in a Status initialised to Cancellation() and presumably reports it instead of reducing it to a bool. The cancellation test is the important one to pin down. It must get cancelled() rather than just "not ok", and the map values and kind must be left untouched. The success tests only need ok(), because their real checks are the exact grid comparisons.